When a session adds paper sizes, they are saved to the paper catalogue so that the next start offers them again. Two things go wrong today. Every width and height is written with only six significant digits, so a size such as 1234567 pixels comes back as a different number at the next start. And if the file cannot be opened, written or committed, nothing is said: the user's new sizes are simply lost. Sizes should read back exactly as the reader sees them. Files for ordinary papers should look as they do now. A failed save should tell the user why.

At present `MainWindow::writePaperCatalogue` builds the XML itself and formats each dimension with `QString::number(..., 'g', 6)`. The reader parses each attribute with `toFloat`, so it reads in single precision. Six digits are not enough to round-trip every float, so larger or finer sizes drift. On the failure side, a failed `open` returns silently, and the results of `write` and `commit` are ignored.

I want to move the writer into the catalogue code, next to `readPaperCatalogue`, as a free function. It takes a path, a list of `CataloguePaper` and an optional error string, and it returns whether it succeeded. That puts reading and writing side by side and makes the writer testable without a window. The window then collects its papers into a vector, calls the function, and shows a warning through `m_Prompts` with the reason.

For numbers, I could always write nine digits, since that is always enough for a float. But that would change existing files and produce noise such as long tails on 841.89. Instead I try 6, 7, 8 and 9 digits in turn and keep the first one whose `toFloat` equals the float value. This keeps the old six-digit form wherever it already round-tripped, and falls back to nine at most.

For the file, `QSaveFile` stays, so a half-written file never replaces the old one. Now a short write or a failed commit also counts as a failure, and the error reports the path together with `errorString()`.

Tests should pin several things down. A written catalogue must read back with the same names and with sizes equal to their float values. The cases should include seven-digit sizes, 16777216, fractions, tiny values, zero, an empty name, and names containing markup and non-ASCII letters. Writing the catalogue a second time from what was read must give identical bytes. The compiled-in catalogue must be written in its old six-digit form. And a write to a place that cannot be written must fail with a non-empty reason.